This test file for report printing, along with several other sources, does not match the project's formatting style. Its includes are out of alphabetical order. Some lines are wrapped by hand even though they fit, a long chained call breaks in odd places, a trailing comment has the wrong spacing, and an initializer list is not aligned in columns. Any run of the formatter therefore produces unrelated noise, and reviews get harder. The sources should be brought into line with the formatter's output so they stay stable under it. No test behaviour should change.

This test file checks where a report goes, the grid it is laid on, and how long text is split into rows. It works, but parts of its layout were written by hand and never run through the formatter. The Qt includes start with QFile, QFileInfo and QFontInfo placed above QAbstractButton, so the block is not sorted. The trailing "// twips" comment after the height calculation has three spaces before it instead of two. The failure message in the loop over the PDF words breaks onto a second line, even though the formatter would keep it on one. The SCOPED_TRACE argument in the line-break test splits its replace chain in the middle. The list of English words that must not appear in the printer dialog is packed in without column alignment.

The cause is ordinary drift. Edits were made by eye, and nothing forced the result back into the formatter's shape. The other sources I am touching show the same pattern. In another test file, QTemporaryDir sits before QSqlQuery and Simulatore.h sits before ScriptedUI.h. A one-line struct and its table there are squeezed together, and several function signatures in the dialog code are wrapped where the formatter would join them. I want one formatting pass that settles all of these at once, so later changes only show real edits.

I will let the formatter decide every case rather than fixing them one by one to my own taste. Hand-tuning would just bring the drift back. Wrapping regions in formatter-off markers would keep the odd layout and add clutter. The formatter's answer is the same for everyone who runs it later. So I accept its choices even where they look less tidy to me. That includes the column-aligned QStringLiteral table and the chained replace calls, which now get one call per line.

Each edit needs a check that it changes only layout. The include reorder is the only edit that could in principle change meaning. These are self-contained Qt headers, so their order should not matter, and a build will confirm it. Joining the EXPECT_TRUE message onto one line keeps the same streamed operands in the same order. The SCOPED_TRACE expression still replaces the CR character first and then the LF character, and then converts to std::string. The English word list keeps its eight entries in the same order; only the whitespace between them changes. The twips comment keeps its text.

The same pass goes over the other files in this batch. That covers the startup tests, the dialog implementation with its Italian button labels, and the report-summary tests. Their changes are of the same kind: sorted includes, signatures joined onto one line, and long expressions wrapped where they run too long. Nothing there should change behaviour either. I still need to look at whether other sources in the project have drifted the same way, so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, including the row-count and column-position checks and the check that the printer dialog speaks Italian. A second run of the formatter over these files should then produce no further changes. That shows the sources are stable under it, and a formatting check in the build could enforce this from now on.